The Win32 form windows ignore keyboard shortcuts. A form description can now list shortcuts such as "Ctrl+S" or "F1" bound to a command, but pressing them does nothing. Menu entries also don't show their key the way every Windows editor does. The wizard needs the familiar editor keys to work: Ctrl+N, Ctrl+O and Ctrl+S for New, Open and Save, and F1 for the current page's help. The keys should work wherever the focus is inside the window, and menu entries should show their key right-aligned after the caption. A shortcut can also point at a clickable control that has no menu entry, and that should work too.

Today the Win32 form view builds its menus and toolbar and records each item's id in commands_. Menu entries get ids starting at kFirstCommandId, and tool buttons get ids from kFirstToolId, which is 500 higher. Each menu entry's text is just its caption. PumpMessage handles the page-switch keys first. After that, IsDialogMessageW handles Tab, mnemonics, Enter and Escape, and then TranslateMessage runs. Nothing ever looks at FormDescription's shortcuts, so a described key has no effect.

The natural Win32 tool for this is an accelerator table. I build it in CreateControls, right after the menu and toolbar, so the menu ids already exist. I translate it in PumpMessage before IsDialogMessageW, because otherwise the dialog handling would swallow keys like Ctrl+letter or F-keys first. I only translate for messages aimed at window_ or one of its children, the same guard the page switching uses. TranslateAcceleratorW then sends WM_COMMAND with the entry's id, and the existing command dispatch through commands_ handles it. That means a shortcut bound to a menu command should reuse that entry's id. I pick the first commands_ entry with that name whose id is below kFirstToolId, so I never reuse a toolbar button's id.

A shortcut whose command has no menu entry still needs an id that maps back to its name. I give those ids from a new range starting at kFirstCommandId + 900. That sits above the tool range, so it is out of reach of both menus and tools, provided neither ever reaches that many items. ShowCommandState walks commands_ to enable or grey menu entries and toolbar buttons. It has to skip ids in this range, or it would send toolbar or menu messages for ids that no item owns. A disabled command reached by a key is probably still refused where the click is handled, but that needs a look.

The key code comes from ParseShortcut. It only accepts upper-case letters and digits, which need Ctrl or Alt, or F1 through F24. An empty key means the text was rejected, and I skip it. A single character is already its own virtual-key code. For "Fn" the code is VK_F1 + n − 1, which works because VK_F1 through VK_F24 are consecutive. I always set FVIRTKEY and add FCONTROL, FSHIFT or FALT from the chord. No table is created when there are no valid keys.

For the menu text, ShortcutKeys finds the keys for each entry's command, and I append them after a tab so Windows right-aligns them. Release must call DestroyAcceleratorTable and clear the handle, just as it frees the fonts and image lists, so a form built again does not leak or reuse a stale table.

The portable parsing has its own unit tests, including the rejected forms. The wizard description tests should check that every shortcut parses and that no key is bound twice. The Win32 test should press the keys through the real input queue while focus is inside a child control, and check that Ctrl+S saves and F1 opens the page's help. It should also confirm that the focus moves where a View choice sends it.